The environment window's render draws the map's lower layers, the entities, the child windows and then the map's front layers, but the time spent on each part of a frame is not attributed anywhere. The frame benchmark needs a per-phase breakdown, separating map drawing from entity drawing, so regressions can be traced to the right stage.

Render in GUIEnvironmentWindow clears the view and then calls mapManager->Draw with false for the ground pass, entityManager->DrawAll, DrawChildren, and mapManager->Draw with true for the front pass. Each call is guarded by its manager pointer, and there are life-token checks after the children and after the second map pass. None of these calls records what it costs, so a whole-frame figure cannot say whether the map or the entities got slower. I plan to wrap each map and entity call in an RAII PhaseScope from core/base/FramePhases.h, tagged FramePhase::Map or FramePhase::Entities, so the time spent in that block is charged to its phase.

Both map passes are charged to the same Map phase, so together they make one map figure. The second pass needs its own inner braces, because the scope has to close before the self.expired() check and its early return. Putting the scope inside the existing if blocks means that a missing manager records nothing for that phase. DrawChildren stays untimed here. A test should check that the map and entity phases both get time within a single frame.